The web updater's messages are hard-coded English. This covers its error boxes, the retry prompt, the "incompatible file exists" question, the success notice and the line that carries the maker's name after a failure. A user who runs Tolvane in another language still gets every dialog in English when an update fails or succeeds. These strings should go through the program's translation catalogue like the rest of the interface. Each sentence should be a whole unit a translator can reorder, with notes where a value is inserted, and the English text and behaviour should not change.

Right now the updater's messages are built in two ways. Some are file-level constant std::wstrings: error_caption, unusable_text, size_text, save_text and check_sum_text. The rest are wide literals passed straight into fail() and the host dialogs. with_advice goes further and concatenates: the message, then a fixed English sentence, then the site name, then a period. None of it passes through tr(), so nothing here can reach a translator. The sibling files I'm converting at the same time have the same problem: the update question and copy error text, the fallback release page, the progress line, the preferences failures and the restart-stopped notice.

I can't keep the constants and just wrap their initialisers in tr(). They are namespace-scope statics, so their values would be fixed during static initialisation, probably before any language catalogue is loaded, and in any case they would never follow a later language change. I'll turn each one into a small function that calls tr() whenever a message is needed. The call sites in attempt_update then move from error_caption to error_caption(), and likewise for the other four. The inline literals get wrapped in tr() where they stand. That includes "File Detection" and "Success", which are dialog captions but still visible text.

with_advice is the one place where the wording itself has to change shape. Gluing a translated prefix to a name and a period assumes English word order. I'll make it a single sentence with %1$s for the message and %2$s for the maker's name, filled by fill_placeholders. It needs a TRANSLATORS comment saying what each slot is. Positional placeholders let a language put the name first. The same reasoning applies to copy_error_text's URL, the progress percentage, the login-entry path in preferences, and the restart notice's counts and folder.

There are a few edge cases. The English output should stay the same, including the double spaces after sentences and the \r\n\r\n break in with_advice. The check_sum sentence currently spans two literals joined with L prefixes. Adjacent literals concatenate to a wide string as long as one of them is L, but I should confirm that the translation extraction tool reads the joined string as one msgid. Otherwise the catalogue keys won't match at runtime. The progress line uses %d%%, so fill_placeholders has to turn %% into a literal percent sign.

In the fallback page, translated text goes into HTML. It needs escaping for <, > and & before the link markup is substituted in, or a translation containing an ampersand would break the page.

The rest of attempt_update stays as it is: same update_result values, same advice and retry flags, same early-exit order. Only the text sources change. Every file that now calls tr() or fill_placeholders needs engine/ui_text.h included. The string-extraction input probably needs to list the newly tagged files too, which I still need to check.

For tests, with no catalogue loaded, the default language should pass messages through unchanged. So the updater tests should check that with_advice output is byte-identical to the old concatenation and that progress_message(50) still reads "Download Progress:  (50% Complete)". A fake host should see the "Download Error" caption on both the retry and the error path. A test catalogue with a reordered with_advice translation should show the name and message landing in their numbered slots. For fallback_page, a translation containing & should be escaped while the link markup stays intact.